The cat record shows each parent with its trait codes and colours the field by the first trait. That lookup currently sits inside the record page, so it can't be reused or tested on its own. Make it a reusable, testable rule: a cat's trait codes in link order, the colour of the first trait, and the parent text as "name -- codes joined by /".

The cat rules header offers checks and messages but nothing for traits, which live in KATZEMERKMAL.DB as links from a cat to entries of the catalogue MERKMALE.DB. I want a function that takes the Database and a cat number and returns the codes plus the first trait's colour. So the header needs a forward declaration of tav::store::Database next to Table. The function will open its own read-only cursors, one on the links over the "Katze" index limited to the cat, and one on the catalogue. That way no caller's cursor is moved. A cat number of zero or less returns an empty result without touching the tables.

A link whose trait is gone from the catalogue is skipped. The colour comes from the first trait that resolves, so it stays 0 when there is none. I'll put the text formatting in a separate elternText so the " -- " and " / " joining is pinned in one place. A name with no codes stays bare. The test should cover a dangling link between two valid ones, and the order of the codes. It should check that the colour is the first trait's, not the last one's. It should also check that another cat's links and unknown cats yield nothing.